Today the vector-unit products top out at transforms of 2^22 entries, a cell to an entry. Beyond that, very long operands, into the tens of millions of cells, cannot use the transform at all. The transform path should serve these sizes, up to 2^26 entries, with correct results and no breach of the kernels' arithmetic bounds.

This file holds a compile-time guard, within_kernels. It checks each tuning against the kernels' limits: max_log against the transform size the primes' roots of unity allow, gmp_side at most 18,000, and the pair count. Today kVectorTuning is checked against 22, the limit set by the 2^22 | p - 1 property of the primes. Raising kVectorTuning's max_log to 26 needs the guard and its comment to say 2^26. Otherwise the static_assert fails.

The real enabler is elsewhere. kPrimes become new primes with 2^26 | p - 1. The twiddle tables are built in runs and multiplied out for the long stages, so they do not grow to 2^26 entries. The SIMD error bound covers twiddles that are products of two table entries. The wide primes still stop at 2^22, and several cells to an entry stay at 2^20. kPlainTuning stays checked at 20. The plan test should pin down that a transform never exceeds 2^26 entries with one cell, nor 2^20 with several, at operands up to 40 million.